The command-line scan of a universal file and the translator each wrap the file as a line reader's byte source, and they disagree on a read that fails part way. The translator keeps the bytes and reports the failure right after them. The scan drops the failure whenever any bytes came back. Both should read the file the same way, with one shared definition, so a read error is never silently lost.

Today the run state in this file builds its line reader on a private InputSource. That class calls BinaryFile::read and returns the size together with the error flag as given. The tools code has its own FileSource with the same shape, but it returns error only when error is set and got is zero. So when a read fails after delivering some bytes, the scan passes the bytes on and swallows the failure. It probably only notices if a later read comes back empty with the error set. Two copies of a tiny adapter have drifted, and the translator's semantics are the right ones.

I will not fix the tools copy in place. Instead I am moving the translator's class into the translator's public header as translator::FileSource, which needs textfields there. I define the read out of line here, outside the anonymous namespace, and switch LibraryState to it. The tools file then drops its class and uses the shared one. The behaviour of translation runs does not change. A test should pin a partial read failure in the scan: the delivered bytes still become lines, and the failure is reported right after them rather than lost.